The dossier window tests, and several neighbouring test files (dossier logic, reconstruction, main window patients), write every French accented letter as a Unicode escape such as \u00E9 or \u00EA. Messages like "Le document n'a pas pu \u00EAtre enregistr\u00E9" are hard to read, hard to check against what the user really sees, and cannot be found by searching for the real wording. I want the tests to spell these strings with the accented characters themselves. Characters that cannot be seen, such as the non-breaking space, should stay written as escapes.

Today the tests build expected French text with QStringLiteral or plain string literals and spell each accent as an escape. That is \u00E9 for é, \u00EA for ê, \u00E8 for è, \u00F4 for ô, \u00E0 for à, \u00D4 for Ô and \u00C9 for É. The strings are correct, but a reader has to decode them in their head. A grep for "enregistrés" or "pièce jointe" misses the test that checks that exact message. Since these tests exist to pin down the wording the user sees, hiding that wording behind escapes works against them.

The fix is to write the characters as themselves inside the same literals. The file is saved as UTF-8, so the literal carries the same code points as before. Every comparison should mean exactly what it meant. This depends on the compiler reading sources as UTF-8. GCC and Clang do that by default, but MSVC needs an explicit option. I still need to look at the build configuration and confirm the test targets get it. If they don't, the comparisons would quietly change on that compiler.

One escape stays on purpose. In untouchedDocumentSavedByteForByte, the text and the subject contain \u00A0, the non-breaking space, next to ordinary spaces. That test is about bytes surviving a save unchanged. A literal non-breaking space would look exactly like a normal space and would invite an editor or reviewer to "fix" it. So only the visible letters change there ("cit\u00E9" becomes "cité") and \u00A0 stays escaped. The same rule covers any other invisible or ambiguous character I come across.

The literals get shorter, so the formatter reflows several statements. The searchfield tooltip check and the two refusedWritesAreTold messages now fit on one line. kUnreadable and the "n'a pas pu être enregistré" message in failedSaveIsReported wrap differently. The "Aucun patient recréé" entry in the reconstruction test's expected list joins the previous line. I'll run the formatter rather than wrap lines by hand, so the layout matches the rest of the project. Adjacent literals that are joined across lines have to stay joined with the same spaces at the seams. For example, "Le sujet et le texte ont été " followed by "copiés dans le fichier :\n" must keep its trailing space. Otherwise a message comparison breaks.

The same conversion goes into the other test files that share the style. In the dossier logic test, this covers the search rows "hôp" and "HÔP", the inserted "l'infirmière" and "HÔPITAL", and the count labels. In the reconstruction test, it covers the "recréé" lines and "1 rue de l'Église". In the main window patients test, it covers the patient counts, "Zoé" and the export message. Doing them all together avoids leaving a mix of styles. Strings built with fromLatin1 from plain ASCII names are not affected.

Nothing in the program's behaviour changes, so no new assertions are needed. The check is that every test still passes with the same expectations. The case-sensitive accented search rows are a good canary: "hôp" must still find nothing and "HÔP" must still find document 2, which only holds if the characters survive compilation intact. Afterwards I'll search the test sources for remaining \u00 escapes. Anything left other than the non-breaking space should be there on purpose.